Several platform test files each define their own identical temporary-directory helper, differing only in the directory-name prefix. The copies can drift apart, and every new test file repeats the same code. The tests should share one helper so the behavior is defined in a single place.

This test file defines a local TempDir struct in an anonymous namespace. It builds a template under fs::temp_directory_path() with the prefix "list-XXXXXX" and calls mkdtemp to create the directory. Its destructor runs fs::remove_all, and operator/ joins the path and a file name with "/". The registry, ini and process tests carry the same struct with prefixes "reg-", "ini-" and "proc-". I plan to move it into a shared testing_support::TempDir and pull it in with a using-declaration, so each test body keeps writing TempDir as before. The ini test's use of fstream also stays as it is.

The per-file prefix is lost, and it probably matters only when someone inspects leftovers in the temp directory. I need to check that the shared version still creates a unique directory, still removes it recursively on destruction, and still returns a std::string from operator/. If mkdtemp fails, the old code fed a null pointer into a std::string. The shared helper should handle that case or at least not make it worse. The build files probably need the support directory on the test include path. Only existing tests exercise this helper, so keeping them green is the real check.